The record window lists, searches and adds contract rows by assembling whole SQL statements from the table name itself. It writes "select * from <table> …" for listing and searching, and "insert into <table> values(?,?,…)" with one placeholder per entry for adding. Whether a listed row can later be written back then depends on the dataset recognising that free-form select text. The window should instead say which table it reads and adds to, and supply only the filter or ordering. That way, reads and inserts follow the ledger's declared table layout rather than hand-written statement text.

Today `listRows` receives a full select statement and hands it to `setSql`. `FormShow` and `BitBtn1Click` each prepend "select * from %1" with `m_kind.table`. The dataset then has to guess from that text whether it is a plain single-table select before it can add a row id. `BitBtn11Click` builds the insert by emitting one "?" per entry in `m_kind.entries` and joining them into "insert into %1 values(...)". The insert's shape therefore depends on the entry list matching the table's column count and order. Nothing ties it to the schema.

The dataset is gaining a table-aware query that takes a table, a column list, trailing clauses and parameters, and builds the row-id select itself. So I'm changing `listRows` to take only clauses and call `setTableQuery(m_kind.table, "*", clauses, params)`. `FormShow` passes "order by 合同编号". The search passes the where clause with `Edit1->text()` bound as before. It stays unsorted, and typed wildcards still act as wildcards. For the insert I'll ask `ledgerSchema()[m_kind.table].insertRow()` for the statement, which needs the `db/LedgerSchema.h` include. I'll keep building `values` from `entryValue` over the entries in the same order. Patching the old regex path in the dataset is the other option the code suggests, but it is exactly the fragile part that goes away.

One edge case: the number of entries must still equal what `insertRow()` expects. A mismatch now surfaces as a failed execute, which throws as the existing comment says, leaving the entries filled. Column widths are still applied after open. The reference editor, user admin window and database creation move to the same calls. A test should check three things. The list query returns the rows ordered by contract number. A search binds the text and still finds partial matches. An add through the schema insert stores a row that shows up when the list is read again.